The archive viewer opened from a PES or RES window pins its own object's records, but its reports (Excel workbook, power/loss reports) still name whatever the global selection holds when printed. That can be a line chosen later elsewhere. Reports should always name the viewer's own object.

Today CDlgArxiv keeps an ArxivObject built from npes and nres at construction, so selecting and deleting records stay tied to its own PES or RES. The names in its reports, though, come from the global pNameRas at the moment a report is made. The Excel path passes pNameRas straight to arxivWorkbookPath and writeArxivWorkbook. The report writer behind slot_showPower probably reads pNameRas too. If a line window changes the selection after the viewer opens, the report names that line instead of this PES or RES.

I'll copy pNameRas into a member m_names in the constructor. The callers have to set pNameRas to the window's own name just before constructing the viewer: slot_ArxivPES and slot_ArxivRES assign QStringList{m_name}. The Excel path can use m_names directly. The other report writers read the global, and threading a parameter through all of them is more churn. So I'll add makeCurrent(), which writes m_names back into pNameRas, and call it in selectAndSum once the records are summed, before any report is written. This does overwrite the global selection names, which I accept. The test should open the PES viewer and set pNameRas to a line ("РЭС", "Линия"). It should then run slot_showPower and check that the heading says "Объект: ПЭС".